Publishing a release breaks when any path involved holds characters outside plain ASCII. This includes the client or patch folder, the reuse or output folder, the updater or changelog file, or a file inside the trees. Depending on the platform, such names can be misread, or conversion can fail. Files may not be found, archives may land under garbled names, and error messages may show mangled paths. Command-line arguments and catalogue names are UTF-8 text, and every path the publish command opens, creates, copies or reports should keep that text intact.

Right now the publish command moves between `std::string` and `std::filesystem::path` implicitly. `Canonical`, `RequireDirectory` and `RequireFile` hand a raw string to `fs::absolute`, `fs::is_directory` and `fs::is_regular_file`. The reuse catalogue path is built with `fs::path(o.reuse_dir)`. Updater and changelog names come from `fs::path(...).filename().string()`. Source trees are listed from the bare option strings. Archive destinations are `fs::path(f.relative + ".lzma")`. Going the other way, `.string()` feeds both the write probe and `trust::HashFile` and also fills the path-derived error messages.

Those implicit conversions are the cause. Constructing a path from a narrow string, or calling `.string()` on one, uses the platform's native narrow encoding. That is not guaranteed to be UTF-8. On Windows in particular it is the active code page. A UTF-8 folder name gets reinterpreted on the way in, and a wide path holding characters the code page cannot represent may fail on the way out or come back altered. Everything above the filesystem layer here treats strings as UTF-8: option values, `SourceFile::relative`, catalogue names, and the text `platform::FileStream` expects. So each crossing between a string and a path is where a name can get corrupted.

I want a single explicit pair of conversions from `platform/utf8_path.h`. `platform::Utf8Path` turns UTF-8 text into a path, and `platform::PathText` turns a path into UTF-8 text. Every crossing in this file should go through them. The code also suggests two other routes. One is `fs::u8path`, which is deprecated in C++20. The other is `path::u8string`, which changes its return type to `std::u8string` under C++20 and would force casts at every site. Keeping wide strings throughout would mean changing `FileStream`, `HashFile` and the option structs. Two helpers keep each site readable and put the encoding decision in one place.

In this file, `Canonical` should compute the absolute path once from `Utf8Path(path)` and reuse it in the fallback to `lexically_normal`. `RequireDirectory` and `RequireFile` convert before testing. `CreateDirectories` and the write-probe failure report paths with `PathText`. The probe file name and the `HashFile` argument become `PathText`. `ListSourceFiles` receives converted paths. The archive destination and the reuse candidate join `Utf8Path(f.relative + ".lzma")` onto their roots. `publish_file` converts both the source and the published name before `fs::copy_file`. The rest of the publish code needs the same treatment: the compress job's source reading and error text, `WriteFileAtomically`, the earlier release statement read, `LinkOrCopyArchive` and the stream wrapper. Anything still built on `std::ofstream`/`std::ifstream` with a narrow path is better moved onto the platform file helpers that take UTF-8 text. `ReadPreviousCatalogue` passes `catalogue.c_str()` to pugixml. That probably selects a native-character overload already, but it still needs a look.

There are a few edge cases. Error messages that already embed the raw option string, like the `--reuse` and copy messages, are already UTF-8 and can stay as they are. Only path-derived text needs `PathText`. The updater and changelog names are compared against the document names and then URL-encoded, so they must come out as UTF-8 or the collision check and `EncodeUrlPath` would see the wrong bytes. Relative names containing `/` still need to split into components when joined onto `out / folder`.

A test should publish a client tree whose folder and contained file names use non-ASCII characters, including ones outside any single Western code page. It should also use a non-ASCII updater file name and a reuse directory from an earlier such release. It should check that the archives exist under the expected names, that catalogue entries and the updater URL carry the correct UTF-8, that reuse finds the previous archives, and that a deliberately missing non-ASCII directory produces a usage error quoting the name unchanged.